The download code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and includes and short lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them brought into line so format checks stay quiet and later diffs show only real changes.

In this header, the `DownloadError::Kind` enumerators all sit on one long line. The pure virtual `downloadFont(const HZFont&, DownloadCallback, QPointer<QObject> context = {})` declaration also runs past the width the formatter now enforces. The same drift shows up in the downloader, in `NetworkFontFetch` and in the tests. There, `report`, `extractArchive` and several `failNow`/`DownloadError{...}` calls overrun the limit. The includes are not sorted case-sensitively. `registerFont`'s callback is a one-line lambda with an inline if/else. I could hand-wrap only the worst lines or loosen the style. I'd rather run the formatter over every affected file, so the source exactly matches its output and stays stable on later runs.

Nothing here should change behaviour: the enumerator order, the default argument and every message text stay the same. One thing still needs a look. The tests' includes move `FontArchive.h`, `FontDownloader.h` and `NetworkFontFetch.h` ahead of the `Test*.h` headers, so I should confirm nothing relied on the old order. To check the result, the build and the existing tests should pass unchanged, and the formatter's dry-run check should report no differences.